Cartridges with the SPC7110 decompression chip do not work. The CPU register file treats that chip's control ports at $4800–$484F as plain shadow memory, so games reading or writing them get stored bytes instead of the chip's answers. Those games need the ports to reach the chip.

Today KorReadCpuReg sends every address it does not decode to Shadow[address & 0x7FFF]. KorWriteCpuReg lets $4804–$4807 feed the S-DD1 window mapping, then falls through to break. Every address without its own case label gets the default case, which drops writes to the read-only $4212–$421F range and otherwise breaks. Nothing routes the $4800 block to an SPC7110, so I will send reads and writes in $4800–$484F to KorSpc7110Read and KorSpc7110Write when EmuSettings.Spc7110 is set.

The $4804–$4807 case needs care: it has its own case label, so the default-case check never sees those addresses. I will add the SPC7110 call inside that case as well. It will return rather than break, so the chip owns those writes, and the S-DD1 call stays ahead of it behind its own flag. The range check sits in the default branch ahead of the $4212 filter, which is fine since the two ranges do not overlap. I will also make sure the chip's header is included. Tests should pin down that a read in the range returns the chip's value and not the shadow byte, that writes to $4804–$4807 and to the rest of the range reach the chip, and that carts without the chip behave as before.